While studying, a learner has no way to see all of the current chapter's words at once. The Study menu should offer a chapter word list ("本章词汇"). Opening it must not move the learner off the current question or change how they move on afterwards.

The Study menu now holds eleven entries, from 今日复习 through 判分设置… and then 多台电脑同步…, and the main-window test pins that exact order. I'm adding a "本章词汇" entry between 判分设置… and 多台电脑同步…, so that expectation has to grow to twelve items in that position. The 开始 menu and the edit-box popup stay untouched. Putting it just before the sync item keeps it with the other study tools, ahead of the sync entry.

The list itself has to come from the trainer without moving it. Reading the chapter's answers must not re-prompt or shift the position. The navigation test should check three things. First, fetching the answers after one nextQuestion returns all twelve, "Answer 1." through "Answer 12.". Second, the prompt stays on 题目2. Third, next and goToQuestion still behave, and at the end they still report that there is no next question. The ECDICT reader also needs escaped carriage returns handled, probably so that meanings shown in the list come out clean.